Printing the firm timesheet from the report preview is only checked as far as the print dialog. Nothing confirms that a job reaches a real print queue, or that the printed pages match what the preview shows. Users also see the report title in the wrong place on the firm printout: on the first page it sits below the column headings instead of above them. The title should stand above the first page's headings, and later pages should begin with the headings. There should also be an automated check that sending the preview to a real queue produces the same pages.

Right now `LayoutRun::run()` calls `newPage()` first. That call places the page header and then the column header, and only afterwards does `run()` walk the bands looking for `BandKind::ReportTitle`, calling `ensureRoom` and `place` for each one. So on the first page the title is laid out after the column headings, below them. That is backwards for the firm printout.

I can't simply move the title loop in `run()` ahead of `newPage()`, because the title has to land between the page header and the column header, and both of those are placed inside `newPage()`. The cleanest fix is to let `newPage` know when it is opening the first page. I'll give it a `bool first = false` parameter. When it is set, `newPage` places every `ReportTitle` band after the page header and before `m_columnHeader`. `run()` then calls `newPage(true)` and drops its own title loop. The default argument leaves the other callers, such as the page break in `ensureRoom`, unchanged. The old `ensureRoom` before the title goes away because the title now goes onto a page that has only just been opened. I should still check that a very tall title can't overflow that page. `m_pageHasBody` is still reset after the column header, so the title does not count as body.

The engine test for the firm layout should fix this in place. On page 0, the bottom of the firm and project line ("Anka [Tekstil] / Tüm Projeler") should be at or above the top of "Güzergah / Açıklama". The raw `Memo_FirmaUnvani` placeholder should not appear. On page 1 the headings should start at the top margin, 5.0, which shows the title is not repeated there.

The bigger piece is an end-to-end print test in the timesheet print tests. It needs a real CUPS queue, so it reads `TAVRELO_TEST_PRINTER` and `TAVRELO_TEST_PRINTER_OUT` and skips when either is missing. I expect scripts/test.sh to start a cups-pdf queue only when it runs as root. The test also skips under Postgres, since printing doesn't depend on the database and one run is enough. It inserts 40 rows, which should make two pages. It records which PDFs are already in the output directory so it ignores leftovers. Then it drives the flow: SpeedFirma opens the preview, where I export our own PDF through `frxRAPOR().exportPdf`. Ctrl+P in the preview opens the print dialog, where I pick the queue in the "printers" combo box and accept. If the queue isn't offered, I warn and reject rather than hang. The screen sequence should be TPPuantajYazdir, RaporOnizleme, YazdirDialog, with no errors.

The queue writes its file asynchronously, so I poll for up to 60 seconds. I only accept a new PDF once `pdfinfo` reports a positive page count, which protects against reading a half-written file. Both PDFs must have 2 pages.

Comparing content is the tricky part. The cups-pdf output has gone through PostScript, so its text can't be extracted, and text comparison is out. Instead I render each page with pdftoppm at 30 dpi in grey, rotate portrait renders to landscape, scale our page to the printed page's size, and take the mean absolute grey difference. The queue adds its own margins, so an exact match is impossible. A missing image counts as 255. The check therefore has to be relative: each printed page must differ from its own preview page by less than 40, and by less than half as much as it differs from the other page. That catches swapped or duplicated pages without being brittle about margins.